The test helpers for driving a coroutine to completion have drifted apart. Some tests call `run_sync` from one support header, others call `run_awaitable` from another. Some pass the awaitable directly, and others wrap it in a lambda that takes the `io_context`. Readers and authors of tests shouldn't have to learn two helpers and two calling forms that do the same thing. The wanted outcome is that every test runs an awaitable the same way, through one helper named `run_awaitable` that accepts the awaitable itself, with the test behaviour unchanged.

Right now the two `PollUntilReadyTest` cases pass `test::run_awaitable` a lambda taking `asio::io_context&` that returns the `poll_until_ready(...)` awaitable. That lambda never uses the context. It only defers building the coroutine. Elsewhere, tests include `support/async_run.hpp` or `support/asio_run.hpp` and call `run_sync(awaitable)` directly. So there are two spellings for one job. I'm settling on the direct-awaitable form under the name `run_awaitable`, coming from `support/run_awaitable.hpp`, because most call sites already have the awaitable ready. The other option, wrapping every `run_sync` call in a lambda, would add ceremony everywhere and give nothing back.

Dropping the lambda here is only correct if `poll_until_ready` creates a lazy awaitable. That matters because `steps_of` and the check lambda capture `log` and `passes` by reference, and those locals outlive the `run_awaitable` call either way. Because asio awaitables don't start until they are co_spawned, building one before the helper has its context is fine. The inner lambda that needs the executor still gets it through `co_await asio::this_coro::executor` once it is running. I still need to check how the helper spawns the awaitable and runs the context, so that the timing-sensitive cases (the 150ms sleep against a 100ms limit, and passes at 0/100/200/300ms) see the same scheduling as before.

The other work is mechanical. Every include of the old headers moves to `support/run_awaitable.hpp`, and every `run_sync` becomes `run_awaitable`, including calls inside `run_in_mount_namespace` callbacks and the `test::`-qualified ones. I'll reformat the affected calls. The existing assertions stay the same and pin the behaviour: the result chain stays "timed out", `passes` stays at 2, and `log.no` has exactly one entry. If the helper were to run the coroutine eagerly or on the wrong thread, those checks would catch it.